The detector sometimes fails to recognise EUC-JP text. It counts only half-width katakana as the tell-tale sign of EUC-JP being misread as Shift_JIS. When that misreading yields many two-byte characters from the user-defined range instead, the Shift_JIS reading is not given up. Ties then break the wrong way. EUC-JP input should be detected reliably in both cases.

Right now readSjis sorts each valid Shift_JIS unit into one of two counters. Single-byte units from sjisSingle go to m_sjisKana, and every valid pair goes to m_sjisPairs. prune's kana test gives up the Shift_JIS reading beside a faultless EUC-JP reading only when the kana count reaches kPruneEvery and is at least three quarters of the total. tieBreak's last test picks EUC-JP only when kana outnumber pairs. EUC-JP bytes read as Shift_JIS can land on lead bytes 0xF0 and above, which is the user-defined area. Those count as ordinary pairs, so they weaken both tests even though real Shift_JIS text rarely uses them.

I will rename the counter to m_sjisOdd and count the pairs with b0 >= 0xF0 in it alongside the half-width katakana. Adding a third counter would force both prune and tieBreak to sum two fields anyway, so one combined "unusual" count keeps the thresholds and ratios as they are. The comments on prune and tieBreak need updating to match. Tests should cover EUC-JP text whose Shift_JIS reading is dominated by 0xF0+ pairs, and check that it resolves to EUC-JP. They should also check that ordinary Shift_JIS text still wins.